The export of the special table "Ф30(3.2108)" searches the catalogue a second time for its identifier, even though the calling loop has already found it. Remove that repeated lookup so the special export uses the identifier the caller already has, and the two lookups cannot drift apart.

In the export loop I already compute `index` from `IndexOfText(cat.keys, orv)` and skip the entry when it is negative. When `orv` equals `kSpecialTable`, I pass the whole catalogue to `ExportForm30Table2108`, which repeats `IndexOfText(cat.keys, kSpecialTable)`, checks it again and reads `cat.idents[index]`. That is redundant work. It also leaves two places that decide which identifier belongs to the special table. If the keys ever held duplicates or the matching rules differed, they could disagree.

I will change the helper to take the `qint64` identifier directly. The caller will pass `cat.idents[index]`, and the helper will bind it in the query on year, hospital and table. The early return on a negative index goes away, because the caller already guarantees the index is valid. The value mapping into `kValueSlots` is not affected. I should check whether `ExportForm30Table2108` is called anywhere else. A test should confirm that the single record still gets the same values for the special table.